Building a string with repeated `t = t + ...` in a loop should not copy the whole accumulated text at every step. Speeding it up must never change what a copy already stored in another variable reads.

Every `+` on strings probably produces a fresh string and copies both operands, so a loop that grows `t` costs time proportional to the square of its final length. The cheaper path is to let a concatenation that is made again extend its left string where it lies. That is only correct when no other holder shares that string, so the reuse has to be guarded by a sole-owner check, in the same spirit as the `a = INSERT(a, ...)` case. I prefer this guard to a separate builder or rope type, which would ripple through every place that reads strings.

The risky cases are aliasing, and the tests should pin each one. In `b = a; a = 'x' + i` the old text must survive in `b`. In `('<' + s)`, `s` is later grown by `s = s + 'z'`, and earlier results must not change. Operands that are numbers must still convert correctly, including `INT(i - 2)` giving a negative value and `i * 1.5` giving 1.5 and 3.